Setting up the color manager before decoding a Targa image takes seven separate setter calls. They spread source and target settings across many lines, so it is easy to forget one, such as source options, or to leave a target field stale. The setup should read as one source description and one target description, and decoding must behave exactly as it does today.

Right now TTargaGraphic::LoadFromStream sets up the color manager one field at a time. The source side gets the samples per pixel, the color scheme, options set to 0 and the bits per sample. The target side gets one sample per pixel for gray+alpha and otherwise the source count, the scheme schGray or schBGR depending on gray_alpha, and the same bits per sample. Nothing ever sets the target options explicitly. I want all of this in a single Configure call on the color manager that takes a source descriptor and a target descriptor, each holding scheme, bits per sample, samples per pixel and options, in that order. This makes the loader state the complete conversion in one place. Keeping the individual setters would not solve the problem, because any omission would still go unnoticed.

Configure probably needs to be added to TColorManager, or at least checked, so that it applies all fields before TargetPixelFormat() is read. That matters because the pixel-format check right after depends on the target settings. I also pass target options as 0, which was previously left at whatever value it already had, and I still need to check that this changes nothing. A test should load gray+alpha, BGR and alpha-declaring Targa files and confirm the resulting pixel formats match the current ones.